In the stock properties dialog, the edit fields (buy price, note and the rest) only refresh when a row in the security list is clicked with the mouse. If the current row moves by keyboard (arrow keys, Home, End, Page Up) or another way, the list shows a different security but the edits still hold the values of the one shown before. Pressing "应用" then writes those stale values onto the newly current security. Whatever moves the current row, the fields should show that row's security, so Apply never copies one security's values onto another.

Right now the constructor calls BuildControls, FillList(curStock) and ShowSelection once. In BuildControls the only link from the list to the edits is a connection from lbStockNames' itemClicked to ShowSelection. So the labels and edits follow the current row only when the user clicks an item. Apply probably saves the edit contents under whatever SelectedStockID reports, and that comes from the current row. Keyboard navigation changes the current row without emitting itemClicked. That gap lets values typed or shown for one security land on another.

The event I care about is a change of current row, not a click. QListWidget emits currentRowChanged for any such change, whether from mouse, keys or a programmatic setCurrentRow. A Find that selects a row is probably one of these, though I still need to check how Find moves the selection. I'll connect currentRowChanged to ShowSelection and drop the itemClicked connection. Keeping both would call ShowSelection twice on a click, and a click on the row that is already current doesn't need a refresh. I'll make the connection in the constructor after FillList and the first ShowSelection. Then filling the list doesn't fire ShowSelection while the list is only partly built, and the initial display still comes from the explicit call.

One consequence is deliberate. If the user types into an edit and then moves the row before pressing "应用", the typed text is dropped and the new row's stored values show. That is the intended behaviour: edits belong to the row they were shown for. Quietly saving on a row change is an alternative, but it is riskier and not what's asked. I should check that ShowSelection copes with a row of -1 if the list can ever be empty, because currentRowChanged can report that.

The test should seed three records with distinct BuyPrice and Note values. It then opens the dialog on sh600030 and focuses lbStockNames. Next it presses Down, Down, Up, Home, End and PageUp, and after each key asserts the expected SelectedStockID. For each step it checks that lblStockID, edtBuyPrice and edtNote match that security's record. Finally it types 21 into edtBuyPrice while the first security is current and presses Down. It then clicks btnApply and checks that no message appears. SZ000001's info must keep 9.5 and 银行, and sh600030's saved BuyPrice must stay "(none)". The in-memory records must keep 9.5 and 20.